Dropping many files onto the main window is slow: every file waits in turn for the next tick of the request pump (700 ms each), so a drop of 200 files takes minutes. When several outputs already exist, the user is asked about each one separately with no way to answer once for all of them. A dropped folder is handled by the window's mode, so its .vxo files are skipped in encrypt mode, and the summary does not say what was encrypted or decrypted. Drops should go to the worker straight away and ask one replace question per batch, with Yes To All. Folders should follow their files, and the summary should name each refused or skipped file with its reason.

Today a drop goes file by file through a queue that is fed by OnRequestTick. The window sets queue_waiting_request_ and wraps the prompt in LastBox to learn why a request was refused. It then either marks queue_waiting_job_ or records the refusal with queue_.NoteRefused, and calls StartNextQueued for the next file. Each file costs at least one pump tick, so the wait grows with the number of files. Replace questions come one per file through the ordinary request path. A folder is split by the current mode: in encrypt mode the .vxo file and the link both count as skipped. In decrypt mode the damaged .vxo file becomes a failure, named in the summary.

The slowness comes from routing a batch through the machinery built for single requests. I want the drop to build its whole list and hand it to the worker directly, as a batch. The tick then goes back to serving only the single request. I also add a ticks_taken_ counter in OnRequestTick and expose it as TicksTaken, so a test can count ticks instead of timing them. Batch reports already arrive through TakeBatchReports. The drop object can take each JobReport there, and when the batch ends, EndBatch can reset state and show one summary built by the drop. That replaces StartNextQueued as the thing that shows the summary, and LastBox and the queue_waiting_* flags can go away. OnRequestTick still needs one thing: to know whether the user declined replacing RESULTING, so it can move focus. I pass a small Refusal out of vexo::OnRequestTick for that, rather than keep a wrapping prompt.

I could keep the queue and just pump it faster. But then every file would still run the single-request checks and ask its own questions. So outputs that already exist are collected up front. One question goes out, with text starting "This Question Concerns 3 Files" (or however many), in a new BoxStyle, kYesNoAllExclamationDefaultNo. It offers Yes, Yes To All, No and No To All, and No is the default and the escape. BoxResult gains kYesToAll and kNoToAll. An IsQuestion helper replaces the repeated yes/no test in MessageBox, in the Qt prompt and in the test script. The Qt prompt maps the two new buttons to the new results. PromptScript must flag a To All answer given to a box that lacks those buttons.

Folders now follow their files: plain files are encrypted and .vxo files decrypted, whatever the mode. The mode must stay encrypt throughout. A .vxo file that is not a valid encrypted file is now refused up front, with "File Appears Damaged, Not Correct Length.", rather than failing in the worker. Links are skipped with "a link, never followed". The summary adds "Files Encrypted" and "Files Decrypted" lines, then a "Refused:" block and a "Skipped:" block, each naming the file path and its reason.

Edge cases: a batch with nothing to refuse or skip keeps the short three-line summary, as the 200-file and Yes To All tests expect. The damaged .vxo file must be left untouched. EndBatch calls UpdateLock before the summary box, so the controls are settled when it appears.

Tests should pin down four things. A 200-file drop of 4096-byte files ends in one summary within 20 ticks. Each output is bigger than its input by more than 32 bytes. The folder ends up with 400 names. Yes To All answers one question for three files and replaces all three outputs. The folder test drops the same album twice with no mode click: first all plain files are encrypted, then the .vxo files are decrypted back to "first" and "second". Both summaries are checked word for word.